The channel-name editor has no way to take back a mistake. If I rename a row or press "Init", the only way back is to retype the old names by hand or close without saving. I want an Edit menu with Undo and Redo, also on Ctrl+Z and Ctrl+Shift+Z, in this window and the other editors. Each committed row should be one step, and so should "Init". While the cell editor is open, Ctrl+Z should first undo my typing there. Undo must never overwrite a name that another window has just written to the shared file.

Today EditChName has only a File menu. commitEdit copies the editor text into the grid cell and into m_table, then schedules a recovery write. Init_Click reloads the built-in names through LoadDefaultNames and also schedules recovery. Neither keeps any record of what the rows looked like before, so there is nothing to step back to. The menu bar has one entry, and the navigation test checks for exactly that.

I plan to give the window a QUndoStack and an Edit menu, built by a shared helper so the fixture editor gets the same menu. A committed row gets the state it had before and after: the table entry plus the cell text. If the two differ, I push a rename command. Init takes the same snapshot across all BuiltInNameCount rows and pushes a single command, so one undo brings back every row it reset. Another approach would be to store whole-table snapshots. I don't want that, because it would undo more than the user meant. In particular, if another window writes names and takeWrittenChannelNames folds them in, a whole-table snapshot would wipe those names out. Row-level commands can each check their own row instead.

That check matters for an awkward case. Suppose a row's name came from another window after the step was recorded. Then undoing or redoing that step should leave the row alone, and the step should be dropped. The command classes will probably handle this by making themselves obsolete, so the stack's count changes. moveInHistory therefore loops: it undoes or redoes, and if the count fell, meaning the step was dropped, it carries on to the next step. It stops once the count holds steady. Before moving, it commits any open edit, and afterwards it refreshes the menu text and schedules recovery. Through the NameRowsView interface, the commands only ever read and write a row via nameRow and setNameRow, which keeps them apart from the grid widget.

Keys also need care. When the line editor has focus, its own Ctrl+Z should first undo its typing. Only when it has nothing left to undo should the key go to the window history. The eventFilter will ask a routing helper first. Once the key reaches the history, commitOpenEdit runs ChTextEdit_LostFocus, which commits the text and hides the editor. The test needs to confirm that the editor closes and the row goes back to its old name.

The tests will pin down several things. The menu bar has two actions, the second being "&Edit". Undo and Redo start disabled. The labels read "&Undo Name in row 60" and "&Undo Init". The first Ctrl+Z in the editor restores the editor's own text without touching the committed cell, and the second closes the editor and rolls back the earlier row, both in the grid and in the entry bytes. Pushing a new step clears redo. Undoing Init brings back the old names, redoing it reapplies the defaults, and saving then writes the default bytes over the first 590 bytes of the set.

A data-driven test will cover the name written by another window, once for undo and once for redo. The row must keep "Laser" both in the cell and in the table bytes. Undo must carry on to the earlier row-70 step. Redo must end up with nothing left to redo. Elsewhere, the fixture editor's restore test should show that restored work starts the history, so undoing the first edit goes back to the restored text, still marked unsaved.